The "already exists, do you want to replace it?" question can only be asked from inside the save dialog's Execute loop. Other code that writes files, such as saving under a name chosen elsewhere, cannot put the same question with the same wording, caption and Yes/No warning buttons. That question should be callable on its own, so that every overwrite is confirmed the same way as in the save dialog.

Today TOpenDialog::Execute builds the overwrite question inline. When IsSave() holds, ofOverwritePrompt is set and FileExists(files.front()) is true, it calls ::MessageBox with the file name plus " already exists.\nDo you want to replace it?", the dialog's Caption(), and MB_YESNO | MB_ICONWARNING. Any answer other than IDYES sends the loop back round: it returns false if gFileHook is set, and otherwise stores the name in FileName and re-opens the dialog. Because the text and flags live only inside that condition, no other caller can reuse them, and a copy would drift.

I'll move the message box into a free function, ConfirmReplace(fileName), that returns true on IDYES, and declare it in the header next to ApplyDefaultExt so other code can call it. Execute then uses !ConfirmReplace(files.front()), so the behaviour there, including the gFileHook early return and the retry, stays as it is. Caption() is used unqualified inside the new free function, so I need to check that it resolves to something callable outside the class. I'll also rewrap the long QColorDialog::getColor line in PickColour. A test should pin down that Yes returns true and No returns false, and that the wording matches the save dialog exactly.